The socket notice and lifetime tests wait with fixed sleeps: 20 or 30 ms to "let things settle", and 1.3 seconds to prove that a destroyed component's time-out never fires. On a loaded machine these sleeps can be too short, so tests pass without checking anything. Elsewhere they just waste time. One test also leaves a five-second call queued on the application object, where it can outlive the test. I want these tests to wait for something that has actually happened, not for a span of wall-clock time. They should also leave nothing queued once they finish.

Right now the notice tests show interleaving with a small `Marker` QObject. Its `event()` override records "marker" when it receives a posted `QEvent::User`. Two other tests settle with `QTest::qWait(20)` or `qWait(30)` before asserting that nothing more arrived. `DestroyedComponentLeavesNothingBehindToFire` resets the component and then sleeps 1300 ms, hoping that covers any stray time-out. The lookup test arms `QTimer::singleShot(5000, qApp, ...)` to abort a hung lookup. With `qApp` as the context, that call stays queued after the test returns, and it captures `c` by reference.

The underlying problem is that "nothing else happened" is asserted after an arbitrary delay. What I actually mean is "everything already posted, and whatever that posts in turn, has been handled." I can express that directly. Post a zero-delay single shot behind the pending work and spin until it runs, and ordering gives me the guarantee. The shared test header now provides a `Drain()` that does this three passes over, so notices that repost once or twice are covered. I'll call it in place of each short sleep.

The same idea lets me drop `Marker`. A `QTimer::singleShot(0, &context, ...)` that pushes "marker" into the log is queued behind the held notices, just like the posted event was. The log assertion `{"OnRead 1", "marker", "OnRead 2"}` still shows the marker landing between two replay passes. That removes the custom class and the `<QEvent>` include. I give the call a local `QObject context` instead of `qApp`, so it cannot outlive the test.

The time-out test needs more thought, because there is no posted work to drain. A countdown runs on time. My approach is to start a witness `TBasicClientSocket` right after the reset, with `SetTimeOut(1)` and an `OnTimeOut` that sets a flag. Then I wait up to 5000 ms for the flag. Countdowns probably advance on a common tick, so a fresh one-unit countdown ends on the same tick that would have fired the destroyed component's countdown. Once the witness fires, the `ADD_FAILURE` handler has had its chance. This is a bound tied to the mechanism, not a guessed 1.3 seconds. I should confirm that the tick really is shared before relying on it. If it isn't, the witness proves less than the comment claims.

The lookup abort timer also gets a local `QObject context`. If the lookup completes normally, the test returns and the context's destruction cancels the pending abort. Without that, the abort could fire five seconds later into whatever test is running, and touch a `c` that no longer exists. The same reasoning explains why the drain helper creates a fresh context per pass. If a wait gives up, the queued lambda dies with its context and never writes to a dead `reached`.

What the tests should pin down is unchanged. Held notices replay one per pass in order, and other work interleaves between them. Notices of a closed component are dropped, leaving only "siClosed". Stale-handle notices produce no log entries at all. A destroyed component fires no time-out. Each of these is now checked after a drain, an observed tick, or a wait for the log, rather than after a sleep.